When the app runs with a comma as the locale's decimal separator, the previous data it restores into the entry fields uses commas ("0,6", "12,5"). The compute command then refuses those texts. Restored values should always be written with the point, so a user can press compute again without retyping.

Today DecodeDataFile takes a decimalSeparator argument. The form's LoadPreviousData passes platform::DecimalSeparator() to it, and that character goes into text::FormatGeneral6 for each restored number. These texts are written straight into the entry fields, so they have to follow the entry grammar, not the display locale. Under a comma locale the grammar that ParseEntry and the compute command accept probably refuses the comma. A round trip therefore breaks for users whose separator is a comma, beyond the values written in scientific notation, which the entry grammar refuses for every user. I could have the caller pass '.' and leave the parameter, but then any caller can get the wrong answer. The parameter only ever needs one value, so I drop it and hard-code the point inside, with a comment giving the reason.

LoadPreviousData, the fuzzer calls and the header comment have to change. The fuzzer's separate comma pass becomes redundant. In the startup test, the comma-locale restore case should now expect "0.6", "12.5" and "0.5". A second comma case should cover scientific output such as "2.5E6" and "5E-5", so the point is checked in exponent forms as well.